On fast lines, the traffic samples above 2^24 (a tick of more than about 1.37 Gbit/s at one second) get rounded to an even neighbour. The history slots, averages and instability figures then come out slightly wrong. Samples up to 2^31 − 1 should be kept exactly.

TrafficState keeps dlSample and ulSample as float. ReadIfCounters and ListInterfaces cast step.inSample and step.outSample into them. tmTraffCollectTimer then truncates them back to int32 for hD[0] and hU[0]. A single-precision float holds every whole number only up to 2^24. Above that it holds every second one, and from 2^25 every fourth. So a 1.5 Gbit/s line, or a fast burst tick, stores a rounded sample. Every figure drawn from the history inherits that error. A double holds every integer up to 2^31 − 1 exactly, so I widen both fields to double and fix their zero-initialisers.

Keeping the fields as int32 would also be exact. But the display code multiplies them into long double rates, so double fits with the least churn. The casts in both readers change to double. The cast before truncateToInt32 goes away, and the test helper's sampleOf becomes double too. Tests should check cases around 2^24: just below, at it, one above and three above. They should also cover a long 1.5 Gbit/s run and a burst-mode tick of 2^24 + 1. Each case should confirm that every slot stores the sample itself and that average and instability match.